The face-away module gets its settings, its camera-app launch and its tracing from global helpers of its own. A host or a test cannot give it a different settings source, a different installation folder or a different trace channel. When the user changes the language, the countdown window that is already on screen keeps its old texts until its next repaint. The module should take all three from what its host hands it. A countdown that is open should be drawn again right away when the language changes, so the user sees the new language at once.

Today CFaceAwayModule calls the global SettingsReader() in OnCaptureDeviceRemoved to read the capture device path. LaunchCameraApp is a static function that builds the path from GetProgramFolder() and calls StartCameraApp with ShellOpen. Tracing goes only through the free FaceAwayTrace function. Nothing reacts when the language library is installed again. The countdown repaints only when its own timer fires, so its texts stay stale for up to a second.

The ModuleContext now carries a settings reader, a trace channel and a shared camera app service, each with a fallback when null. So I route the module through Context(). The settings read becomes Context().Settings().Text. The launch becomes Context().CameraApp().Start with CameraAppStarter::FaceAway. The service already picks ShellOpen for that starter, so the launch behaves as before, and the path comes back through the out parameter for the failure trace. LaunchCameraApp stops being static and becomes a const member, because it needs the context. Its callers and the declaration in the header must follow. I also pass &FaceAwayTraceV to the CModuleSkeleton constructor, so the skeleton can fill in the module's trace channel. That probably means the skeleton needs a constructor overload that takes it, and I still need to check that. FaceAwayTraceV keeps the switch check, so Context().Trace stays silent while the switch is off.

For the language, I override OnLanguageChanged. The skeleton probably maps kModuleLanguageChanged to it, and I need to confirm that. The handler takes m_countdown.Window().GetSafeHwnd(). If there is a window, it calls InvalidateRect without erasing, so the next paint draws the new texts. If no countdown is up, it only traces. I do not reload any resources here, because reloadLanguage has already installed the library on another thread before the message was posted. The header needs the override declared.

Tests should pin down a few things. An injected settings reader supplies the device path that OnCaptureDeviceRemoved compares against. An injected service folder decides which path is launched, and the launch still uses the shell for face-away. A language change invalidates the countdown when it exists and does nothing else when it does not.